The main dialog offers only a Backup tab. A user who wants to restore a configuration archive from the window cannot get to any restore screen there, and Begin always runs a configuration backup. A second tab, labelled "&Restore", should sit next to Backup. Selecting it should bring up the restore page in place of the backup page. Begin should then run a restore instead of a backup. The restore page should stay hidden until its tab is chosen. Without this, restoring from the graphical shell is missing, even though the rest of the app already knows how to run a restore.

Right now SetUp inserts a single tab item at index 0 with AppText(3052) and creates only the backup page. MainDialogProc handles kMsgCommand, and on kBeginButton it calls RunConfigBackup on State().backupPage without condition. The comment there says the current page is always the backup page. The dialog procedure ignores lparam and does not react to tab notifications. So there is no place for a restore page to live and nothing to switch to it.

My plan is to insert a second tab at index 1 with AppText(8217), which the tests expect to read "&Restore". I will create the restore page in SetUp through a restore page module and hide it at once, so the backup page stays the one shown at start. CreateRestorePage can probably return null, so I only hide what actually came back. A small ShowSelectedPage helper reads TabGetCurSel. It treats the restore tab as selected only when the selection is 1 and s.restorePage exists. It sets s.currentPage to match and shows one page while hiding the other. I will wire it to kMsgNotify when the notify id is kMainTab and the code is kTcnSelChange, which means MainDialogProc now has to read lparam as a ui::Notify pointer. I null-check that pointer before use. The Begin branch then checks currentPage: if it is non-null and equals restorePage, it calls RunRestorePage, otherwise it calls RunConfigBackup as before. That way a missing restore page can never send Begin down the restore path.

I prefer keeping an explicit currentPage over re-reading the tab selection everywhere. Other code wants to know which page is showing, for example OpenPageHelp choosing a "restore-page" help topic, and the Alt+R mnemonic path selects the tab through TabSetCurFocus. Whether that path produces the same selection-change notification still needs a look. If it doesn't, the pages would not swap on Alt+R.

Tests should pin down several things. The tab count should be 2, with texts "&Backup" and "&Restore", and the restore page should be invisible after startup. Selecting tab 1 should show the restore page, hide the backup page and update currentPage. Begin on that tab should start a restore rather than a backup. Switching back to tab 0 should restore the original behaviour.